Icon (.ico) and Windows metafile (.wmf, .emf) files cannot be opened as pictures today. They should load, keep their bytes so they can be saved back unchanged, and report the width and height their headers give (0 × 0 when a header is nonsense). Copying one into a bitmap should fail with the usual assignment error, not crash. Unregistering a picture kind should also drop any kinds derived from it. Reading a file whose stream claims more data than it really holds must not use extra memory. Users need these files to at least open and report their size.

Today this header declares TPicture and its format registry. RegisterFileFormat adds an extension/description/kind entry, and the registry is created with its built-in entries when it does not exist yet. FindExt searches the entries from last to first, case-insensitively. UnregisterGraphicClass removes only entries whose kind is exactly the one given. Nothing here gives icons or metafiles a kind of their own, so those files cannot go through the same load path as the others. I want the four built-ins (wmf, emf, ico, bmp) to exist from the start, and start-up to append the rest. I'll note in the header comment that one thread uses the registry and that it takes no lock.

Neither format needs real decoding. Nobody renders them here, and the rule is that copying them into a bitmap fails with the assignment error. So I'm adding one abstract base, TRawGraphic. It keeps the file's bytes, writes them back unchanged on save, and asks a pure virtual ReadSize for the dimensions. TIcon takes the size of the directory's first image. TMetafile reads an EMF's header bounds, or a placeable WMF's bounding box at 96 pixels per inch. I considered giving each format its own storage and stream code, but that would duplicate the byte handling for no gain. Decoding into a bitmap goes beyond what is asked. Because the two share a base, UnregisterGraphicClass should remove derived kinds as well. Otherwise unregistering the base would leave its subclasses behind.

There are two free helpers. ReadRemainingBytes reads from the stream's position to its end and grows its buffer only as bytes actually arrive. I'm not reserving whatever size the stream claims, because a truncated or lying stream must cost nothing extra. FileExtension returns the text after the last dot of the name's last component, in the case it was typed, or "" when there is none. That way a dot in a directory name does not count. Header parsing has to bounds-check every read. Short files, a zero image count, or negative or absurd bounds must give 0 × 0, not read past the buffer. The header now needs cstdint and the stream header. The implementation file, the registry's built-in list and the lazy creation probably need a look to match.

Tests should cover the following. An icon reports its first image's size. An EMF and a placeable WMF report the expected dimensions. A truncated or garbage header gives 0 × 0. Save reproduces the loaded bytes exactly. Assigning either kind to a bitmap raises the assignment error. Unregistering the base kind removes the ico, wmf and emf entries. FileExtension handles dotted directories, no extension and mixed case. ReadRemainingBytes on a stream that over-reports its size returns only the bytes really present.